The journals page test that checks how the page follows the journal list's notifications only verifies the last-error column's text and foreground colour. It should also confirm that the sync model answers multi-role data requests the same way as single-role requests, so the two paths cannot quietly diverge.

In FollowsTheJournalListsNotifications, the test finds Bob's row through RowOf(bob.RuntimeId). It then checks that colLastErr shows "refused" and that its ForegroundRole is red. Each of these calls goes through plain data() with a single role. If TJrnSyncModel also implements multiData, or views query it that way, a mismatch between the two paths would go unnoticed. This point in the test is a good place to check, because the model holds a real error state at this moment and so exercises the non-default branches.

My plan is to call the helper TestMultiDataMismatches on the model and expect an empty vector of strings. An empty result gives a clean pass, and any mismatch appears as readable text in the failure output. This is better than adding more single-role assertions, because the helper probably covers every cell and role, not only the error cell. The helper's exact behaviour and where it lives still need checking, and it may have to be written.